The label tool's history, find, labels, reprint and resolve commands report every registry problem with the same "not printed" exit code. A missing state folder or an unusable registry setting is the user's mistake and should exit as bad input. Only a registry that cannot be opened should mean "not printed". history should be allowed to confirm jobs in the registry, not just read it. find should refuse a search text longer than any label can be, instead of quietly finding nothing. A reprint that plans more than once should report only the plan that stands.

Right now `registryOf` checks the state folder and hands back a `std::unique_ptr<SqlRegistry>`, or null after it has printed a message. Each caller reads null as `NotPrinted`. That merges two different failures. One is a state folder that is not there, or a registry choice that `RegistrySetup::choose` rejects. Both are bad input. The other is a registry that will not open, which is the real case for "nothing printed". The pointer alone cannot tell a caller which one happened, so the exit code is wrong for scripts that check it.

`openRegistry` is moving to return an exit code, with the registry passed back through an out-parameter. I am giving `registryOf` the same shape. It returns `BadInput` for a missing folder, or else whatever `openRegistry` returns. Each command then follows the pattern it already uses with `chooseQueue`: if the code is non-zero, return it. That means `Done` has to be zero, which it probably is, since `chooseQueue` is tested the same way. I am also dropping the default argument for the use. With a third value in `RegistryUse`, every caller should say which use it wants.

history changes use. It opens the registry, then confirms jobs that printed while the registry was away and names the ones still in question. Confirming is a write. A `Read` open is now read-only, so history would break. It needs `Contact`. That use still gets an empty in-memory registry when the SQLite file is missing but its folder exists, and it now fails like a job when the folder itself is gone.

find gets a check up front. No label's text is longer than `MaxLabelTextLength`, which covers both lines and the space between them. A longer search text can only be a typo or a pasted paragraph, and it would just come back empty. I compare the trimmed length, because the user's surrounding spaces should not count. The message gives both the limit and the length of the trimmed text, and the command exits with `BadInput` before it opens the registry at all.

In reprint, the plan lambda currently calls `report` directly for a missing or damaged start file and for a damaged state. A job can plan several times, and `planFromFolder` is also changing so that it stops reporting itself. So the lambda should put the text in `decision.message` and only set the refusal. The withdrawn path then has to print it. The old test, which skipped the message whenever the status was `Withdrawn`, becomes a test for a non-empty `outcome.message`. This assumes the outcome carries the standing plan's message through, which I still need to check in the job runner. The exit code rule stays as it is: the refusal for a withdrawn job, `NotPrinted` otherwise.

Tests should check each exit code. A missing state folder and a bad registry setting should give bad input for find, labels, history and resolve. An unopenable registry should give not-printed. A find text one character over the limit should be refused with a message, while text at the limit should still search. history should confirm pending jobs where the folder has no registry file. A reprint with no start file should print its message exactly once.